In the channel graph, each channel's checkbox in the legend is labelled in its curve's colour, darkened by a fixed amount. Some palette colours are pale (ivory, khaki, light green) and were meant for dark charts. Their names stay hard or impossible to read on a light window, and a darkening step is wrong on a dark window. Each legend name should read like ordinary text on the window, light or dark, and keep its curve's hue where it can.

Today TChannelGraph::Refresh builds a QCheckBox per series and sets its WindowText to colour.darker(130). That is one fixed step no matter what the colour or the background is. An ivory or khaki darkened by 130 stays pale on a light window, and on a dark window darkening lowers the contrast further. The cause is that nothing measures readability. So I'd rather measure it than pick a bigger constant.

I'll add a WCAG-style relative luminance and a ContrastRatio between two colours, from 1 to 21, and declare it in the header along with the threshold kLegendContrast = 4.5. That way tests can call it. A file-local legendText helper forces alpha to 255, then decides the window is dark if its luminance is below 0.18. It steps the colour by lighter(115) or darker(115) until the ratio reaches the threshold. The steps are capped at 40 so a colour that never gets there cannot loop. If it still falls short, it returns the checkbox's own WindowText as a fallback. Stepping keeps the hue, which a plain switch to black or white would lose. The background comes from the widget's backgroundRole colour rather than an assumed white.

Tests should fix ContrastRatio on known pairs: black on white is 21 either way round, equal greys are 1, #767676 on white is about 4.54, and pure red on white is about 4. A second test should check that every legend check's text colour reaches kLegendContrast on both a light and a dark window, the pale palette colours included.